When an installed file's name has been replaced by a link to a program or library outside the installation, the lock check counts whatever runs or holds the link's target as a holder of the installation. The uninstall, patch and modify pages then list that unrelated program, and a forced close shuts it down, even though it never touched the installation's files. Only a process holding the regular file that actually stands at an installed name should be listed or ended. Programs elsewhere, reached through such a link, must stay off the list and keep running.

The restart manager turns each registered name into a file identity, device and inode, through `file_id`. It then matches those identities against what each process runs or has open, via /proc/PID/exe, the fd entries and the mapped paths in `maps_any`. `file_id` uses `stat`, which follows links. So a link planted at "qdpv.exe" resolves to the program in the other folder, and its inode equals that program's /proc/PID/exe. `find_holders` probably builds its targets the same way, so that program becomes a holder and `rm_shutdown` ends it. A link at "qds_core.dll" that points to a library the program holds open does the same.

Using `lstat` on the last component would not be enough, because a folder link earlier in the path leads to the same place. Canonicalising the path and checking that it stays under the install folder is the other obvious route. But the restart manager only sees a list of names, with no root to compare against. So I resolve the registered name from "/" (or "." for a relative name) one folder at a time, opening each part with O_PATH, O_DIRECTORY and O_NOFOLLOW. I finish with `fstatat` and AT_SYMLINK_NOFOLLOW, and accept the result only when it is a regular file.

That also rules out a FIFO or a folder at the name, which a process can hold open without holding an installed file. Empty names and names ending in a slash give nothing, and empty or "." components are skipped. `file_id` stays as it is for names from the process table, where following the link is exactly right. `maps_any` switches to the new lookup for the mapped paths.

The restart manager has its own test for links, folder links on the way, FIFOs, folders, and a real file that must still be listed. The uninstall process has an end-to-end test. The end-to-end test relies on a helper that finds the pids running a given program. In this pages test, I start a holder program elsewhere that holds lib.dll, plant both links in the install folder, and go through every way the GUI reaches the lock check. That means each page constructor, `gui::installation_file_holders`, `installation_locking_processes` with a next configuration, and `force_close_applications` with and without one. Each case must list nothing and must leave exactly the original pid running. That catches both a wrongful kill and a kill followed by a restart.